The system ANSI code page helper, AnsiCodePage, sits outside quendra::platform, while the other OS-facing helpers live there. It should be grouped with them, and every caller, including OleVariant's ANSI/wide conversions, must keep building and converting text as before.

Right now OleVariant::from_ansi_as_wide converts through AnsiCodePage::System().ToUtf16, and to_ansi converts an OleStr back through FromUtf16. Both use the unqualified name, which resolves only while the class lives in an enclosing namespace. Once AnsiCodePage sits in quendra::platform, these lookups fail. I could leave a using-declaration or alias in the old namespace so the callers stay untouched. That would keep two names for one thing, though, and hide where the OS dependency really sits. The code already writes platform::shared_alloc explicitly, so I qualify each call site as platform::AnsiCodePage the same way.

This file is not the only caller. lookup_key in the params list also calls ToLower on the system code page and needs the same qualification. I still need to search the project for any other unqualified uses. Apart from the namespace, the calls are the same, so tests should check that the conversions still work: ANSI-to-wide and back through OleVariant, to_ansi on an OleStr, and a params lookup by a name containing letters outside A..Z still finding its own item.